VIRDO always plays sound through the sound plugin that sits beside the program. Sometimes a player wants a silent game, for a quiet room or a machine where the plugin cannot load. A command-line option, -m or --muet, should start the game with no sound at all, without loading the plugin.

In main today, a PluginSoundPlayer is built from the application directory and VIRDO_SOUND_PLUGIN. It is handed to Jeu as the only sound player, so every game goes through the plugin, which is loaded when the first game begins. The command line now reports a muet flag, but nothing acts on it yet. I don't want to add a "muted" state inside PluginSoundPlayer, because it would still be the object that owns the plugin. A SilentSoundPlayer that satisfies the SoundPlayer interface keeps Jeu unaware of the choice.

So I build both objects on the stack and bind a SoundPlayer reference to one of them from line.muet. The static_cast gives the conditional expression a common type. The plugin object still exists under --muet, but since it is never used it probably never loads its library. That depends on its loading being lazy, and I need to check that. A test should confirm that --muet sets muet and that the help lists it, and, if possible, that no plugin load is attempted under --muet.